The channel window's value checks and sending still lean on UI-level code. The scaling limits carry Qt strings, and requests go straight to the frame layer. The instrument rules should sit in a Qt-free layer, and every window should send through one shared exchange so the traffic rules stay consistent.

Today the "C" request part of the channel window includes ScalingLimits.h from the top level. In CheckedScaling it hands limit.message straight to operatorInteraction.Acknowledge, and if the operator agrees the value is pulled to limit.NearerLimit. bSendClick pushes its payload with context_.frames.SendRequest, then processes pending events, sleeps kPauseAfterRequestMs and refreshes. I am moving the limits under instrument/ and making them independent of Qt, so limit.message becomes a std::string. The QString conversion then happens at this boundary, not inside the rule.

Sending goes through context_.exchange.Send with a Question built by Question::Request. That call returns an optional. In the calibrate window it is empty when the request is too long to send. Here I dereference it directly, so I still need to confirm that the payload built in bSendClick can never be too long. If it can, this path should report the problem as the serial store does.

The rest of the window moves to the shared exchange and base form as well. Tests should pin down three things: the acknowledged message text reaches the operator unchanged, an accepted out-of-range value is clamped, and exactly one request goes out before the refresh poll.